The sources do not share one brace and wrapping style. Some function and control-flow bodies open their brace on the same line, others on the next. Single-statement functions sit on one line in some files, and long expressions run well past the width used elsewhere. A lambda body may hug its call or not. Indentation even drops to two spaces in places. Reviewing is noisier than it should be because of this, and every edit risks adding whitespace churn. The wanted outcome is one uniform layout across the code, with no change in behaviour.

Right now the identifier table code, which covers HashPrefix, ChoosePrefixLength, PlaceNames and Build, puts the opening brace of every for and if block on the same line. The function definitions around those blocks already put theirs on their own line. Within this one file the style is mixed. The other files have the same split. YIdentifierTableBase, YTagSet and YTagBase open the class brace on the header line. Namespaces, unions and do-loops do too. YRandomState crams Draw, DrawFraction and the rest onto single lines, and YGetCurrentThreadId is indented by two spaces where everything else uses four. In every case the compiled code is the same whichever form is used, so this is purely presentation.

The root cause is probably that the layout was never pinned down in a form a tool could apply. Each file ended up with whatever the last editor preferred. Fixing files one at a time by hand would drift again, so the practical route is one formatter pass over the whole tree with a single set of rules. The rules should put every brace on its own line, for classes, functions, control statements, lambdas, namespaces, unions and do-while. They should break long expressions near a fixed column, which looks to be about 120. They should also realign trailing comments and line-continuation backslashes.

I considered adopting the attached-brace style, since it is already common in the control-flow code. But the function definitions across the project already use the separate-line form, so matching those touches fewer distinct constructs. It also gives one rule with no exceptions. I will not let the formatter keep short functions on one line either, because that is exactly the inconsistency YRandomState shows.

There are edge cases to watch. The lambda passed to std::call_once in Build will come out with the lambda introducer on its own line and the body indented below it. That looks heavier, but it is what the rule produces and it keeps every lambda uniform. The long modulo in HomePosition will wrap after the % operator, and the cast operands must stay intact. Macro bodies such as Y_INSTANTIATE need their continuation backslashes realigned, and every line must still end in one. Trailing comments on the Slots, Next and PrefixLength members get realigned to the new column. Only their spacing moves.

Nothing outside the formatting should change. No identifier, expression or statement order moves. The formatter configuration itself should be committed so that later edits reproduce the same layout. Any editor or CI setup that invokes formatting probably needs a look to be sure it reads that configuration.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. Beyond that, a check that re-runs the formatter and reports no differences would lock the style in place. A full diff ignoring whitespace should come out empty except for the places where line breaks moved inside expressions, and I will review those by eye for semantic neutrality.